The print-job loop and its helpers take the whole application context, even though they only use a few things from it: the database, the event channel, the quit signal, the shared document map, the job queue receiver, and what the script worker and executor need. So the loop cannot be driven or tested without building a full application context, and the job thread holds on to everything. I want the loop, outcome recording and worker creation to depend only on the pieces they really use. Start-up should stay a single call, and behaviour must not change.

Right now `run_job_loop` takes a `std::shared_ptr<AppContext>`, dereferences it into `ctx`, and hands that reference everywhere. `handle_job` sends events through `ctx.send_event`, checks `ctx.quit_token`, and clears document bytes through `ctx.documents`. `mark_processing` and `record_outcome` lock `ctx.db`, and `record_outcome` also calls `ctx.db.defer` on a transient failure. The loop takes jobs from `ctx.job_receiver`. `WorkerKeeper` keeps the shared context only so it can pass it to the `WorkerFactory` when it rebuilds a worker, and the `JobExecutor` is built from the context too. Each of these functions uses a small, known slice of the context, yet it is typed as if it needed all of it.

The fix is to narrow each signature to what it actually touches. `mark_processing` needs only a `const database::Database&`. `record_outcome` needs the database and an event sink, and it is public and declared in the header, so its declaration changes too. `handle_job` needs the database, events, quit token and documents, so it gets the loop's bundle of parts. The worker factory gets the script-side parts and no longer the context, which means the `WorkerFactory` alias in the header changes, and `WorkerKeeper` stores those script parts in place of `context_`. The executor gets its own execution parts. On its side, `execute_job` reads `blobs_dir`, `user_agent` and events from `executor.parts`, and `begin_job` stops taking the context. The ops file that handles script state also moves from the context pointer to a shared pointer to const script parts.

I thought about keeping the context and just adding accessors, but that keeps the dependency that makes testing awkward. Passing each function its own parameters would spread long argument lists through the loop. A bundle type for the loop, with separate script and executor bundles inside it, fits how the code already splits. Start-up still owns the context, so I'll keep an overload of `run_job_loop` that takes `std::shared_ptr<AppContext>`. It probably just builds the parts and forwards, so existing callers and the start-up comment only need a `job_loop_parts(ctx)` wrapper around the argument. Where that adapter lives, and that it fills every field, still needs a look.

There are edge cases where the behaviour has to stay exactly the same. The quit check has to be read from the parts each time, both before `keeper.ready` and between the queue hook and `mark_processing`, so that a Quit still leaves unstarted rows "queued". The parts are moved into the detached thread's lambda, and then into `run_job_loop`. So the database, event sink, document map and receiver handles in them must be shared handles, not copies, or the thread would see its own private state. `WorkerKeeper` has to rebuild with the same script parts the first worker got. The document-map cleanup still takes the map's mutex through `parts.documents`.

Since `context/context.h` is no longer needed here, I'll drop the include. The header pulls in the new parts headers instead and keeps only a forward declaration of `AppContext` for the overload. I also need to go through every caller of `record_outcome`, `spawn_job_worker` and any custom `create_worker` in tests, because they all take new argument types.

Tests should drive `run_job_loop` with parts built from a test database, an event sink that records what it receives, and a stub `create_worker`. They should check the event order for a job: Created, then StatusChanged to queued, then the outcome event. A job that arrives with no worker should be recorded as failed with the reason. A quit before start should leave the row queued. A failed rebuild should be retried through the keeper with the same script parts. For `record_outcome` on its own, the test should make the database fail transiently and check that the write is deferred and still reaches the file with the next successful write. All of this should be possible without constructing an `AppContext`.